A shape of another kind can be dragged into a cluster, for instance a circle into a cluster of hexagons, even though grouping such a mix from a selection is refused. The cluster then cannot be packed properly. Dropping such a shape into a cluster should be refused with the same message as grouping. Moving a shape that is already a member must still work, and clusters loaded from a file must not break.

Today the same-kind test exists only inside CanGroupSelection. It unselects any title and then uses std::all_of to compare each selected shape's m_objName with the first one. Nothing applies that rule when a shape joins an existing cluster, so a cluster can end up with shapes it has no way to pack. I want to pull the rule out into a static CanPack over a vector of shapes. A single shape always passes. Titles are skipped, because packing leaves them where they are. A null entry fails, and at least one non-title shape must remain. On top of that I add a static CanJoin(cluster, shape). It requires CanJoinCluster, returns true at once if the shape is already a member (a move within the cluster is not a newcomer), and otherwise tests the members plus the newcomer. The message also becomes a shared ShowKindRefusal, so the drop path and ArrangeSelection show the same text.

FitOrRemove now runs after members are added as well as removed. A file may already hold a mixed cluster, so in that case it should leave the cluster as it is, silently, because the change has already happened. The header needs to include the vector header. Tests should check that a drop of a different kind is refused, that moving a member within its cluster is still accepted, that titles are ignored, and that a mixed cluster loaded from a file stays as it is.